A saved chart image has no title and no legend, so once the chart shows several series, or one series against another parameter, the PNG, SVG or PDF cannot be read on its own. The window's chart has no room for a heading and should stay as it is. Wanted: every saved image carries a heading naming what is drawn and the load, plus the legend, with the same heading in the file's metadata. It should also be possible to save at a size the caller asks for. The copied values should cover every series shown.

Today saveImage takes only a path. It sizes the picture from the widget's own size, opens a buffer, and paints the plot as PNG, SVG or PDF. For SVG and PDF it puts series_.heading in the document title. Nothing else marks what is drawn. valuesText walks beaconsInView, builds CopiedValue entries from series_.stamps and series_.values, and hands them to copiedValuesText with the one heading and display class. That fits a chart of one series, which is all it used to be.

The chart now holds a list of series, up to six, plus an optional parameter on x reached through againstSeries(), and a legend that normally stays hidden. So series_.heading no longer names the chart. One heading has to be built from all the rows, the x parameter and the load's name. I want that in a single title() method that calls the model's chartTitle with series_, againstSeries(), the load name if loadName_ is set, and locale(). saveImage computes it once, as heading, and uses it both for the visible title and for setTitle on SVG and PDF, so the two never disagree.

For the picture itself I could keep a title element and the legend in the window's layout at all times. But the window's chart has no room to spare, so they should exist only while the image is painted. Painting the text straight onto the painter after paintPlot would also work, but then the plot area would not shrink to make room, and the title could sit on top of the axes. I prefer a small RAII guard in the anonymous namespace. Its constructor inserts row 0 into plotLayout(), adds a bold QCPTextElement in the chart's text grey, and makes the legend visible, remembering whether it was visible before. Its destructor removes the element, calls simplify() to drop the empty row, and puts the legend's visibility back to the remembered value rather than forcing it off. Because it is a scoped object, every way out of saveImage restores the layout, including the early return when writing fails. Copying is deleted, so the guard cannot undo itself twice.

A few details matter. The guard is declared after the buffer and before the switch, so it covers all three formats, and it is destroyed before the buffer. The bold font is derived from the widget's font(), so the title follows the application's font. The new QSize argument falls back to this->size() when it is invalid, and expandedTo(QSize(1,1)) still guards against an empty size. This lets a caller with no visible window ask for a fixed size. The header probably needs a default of QSize() so existing callers keep working, and askAndSaveImage still needs a look.

valuesText has to move as well. Instead of building single-series rows here, it passes beaconsInView(), all of series_, and the x series to copiedValuesText, which then lays out one column per series. That model function's signature and its tests change with it. The header declares title() and the two-argument saveImage.

Tests should pin down that an SVG or PDF gets the built heading as its title. They should check that after saving, the plot layout has its original rows and the legend's visibility is what it was, both hidden and shown. They should check that a requested size reaches the SVG's pixel size and that an invalid one falls back to the widget's size. Finally, they should check that copied values list every series, and the x parameter when there is one.